The Direct3D 7 base stage has a few small defects and some readability problems. CreateMaterial and CreateLight report success even when the record allocation fails, so a caller can receive a null object together with a success code. The limits on lights and texture stages appear as bare 8s scattered through the stage, and nothing ties them to the device limits or to the light arrays they index. The matrix-invalidation helper takes a bare true or false, which hides which matrix changed. Allocation failure should be reported, and the limits and intent should be readable without changing behaviour.

CreateMaterial and CreateLight both allocate with new (std::nothrow) and write the result into *out, then return 0 unconditionally. If allocation fails, the caller gets a null pointer and a success code, and probably dereferences it later. The fix is to return 0 only when *out is non-null and kFxFailed otherwise. That matches how these functions already treat a null out pointer, and AllocLightSlot nearby already allocates with nothrow as well. A failing call now leaves *out null, so any cleanup path that passes that pointer to DeleteMaterial or DeleteLight should still be checked for null handling.

The literal 8 shows up with two different meanings. In DrawTriangles, DrawIndexedTriangles, CaptureOutline and SetTextureStageCount it is the texture-stage limit. The class already has a kDeviceStages constant for that, but these call sites don't use it. In SetPass, AllocLightSlot, FreeLightSlot, ApplyLight and the BeginFrame loop it is the number of device lights, and it must agree with the sizes of m_light_in_use and m_light_on. Reusing kDeviceStages for lights would be wrong even though the value happens to match, because the two limits are unrelated. So I'm adding a separate light constant next to kDeviceStages, sizing both light arrays from it, and using kDeviceStages for the stage loop in SetInitialRenderStates too. The loop bounds and the arrays then can't drift apart.

Each comparison keeps its current direction. The draw paths reject textureCount greater than the limit, SetTextureStageCount requires count strictly below it, and the light paths reject an index at or above it. I'm only replacing the number, so the accepted ranges stay the same. The constants are int while the counters are std::uint32_t or DWORD. With a constexpr value of 8, the usual conversion gives the same results as the old literal, so there are no sign surprises.

InvalidateMatrices(bool view_projection) always clears m_world_view_projection_valid, and clears m_view_projection_valid only when the flag is true. At the call sites, InvalidateMatrices(false) in SetWorldMatrix and SetMirror reads like "don't invalidate", which is the opposite of what it does. A pair of named wrapper functions would work, but one private scoped enum with values World and ViewOrProjection keeps a single function and makes each call state which matrix changed. SetViewMatrix and SetProjectionMatrix pass ViewOrProjection; SetWorldMatrix and SetMirror pass World. The header declaration changes with it, and a short comment explains that a view or projection change also makes the combined view-projection stale. The enum stays private because the helper is private.

Other code that calls InvalidateMatrices with a bool would stop compiling. That's useful here, since the compiler will find any remaining call sites, but I still need to search the rest of the project for them.

Tests should cover the cases where behaviour must stay the same. After SetWorldMatrix or SetMirror, the view-projection cache should stay valid while the world-view-projection cache is cleared; after SetViewMatrix or SetProjectionMatrix, both should be cleared. Allocating light slots should still stop after eight. FreeLightSlot and ApplyLight should still reject index 8. DrawTriangles should accept a textureCount of 8 and reject 9. SetTextureStageCount should still ignore 8. The allocation-failure paths are hard to trigger directly. If the project has an allocator hook or fault injection, one test should confirm that CreateMaterial and CreateLight return kFxFailed with a null *out.